Turning an archived record back into the library's record is spelled out field by field, with the same twelve-field initializer repeated in the table loader, the record source, and the benchmark. Keep a single shared conversion that mirrors the existing one in the other direction, so the copies cannot drift apart when a field changes.

Right now LoadArchivedTable builds an AlibiRecord from each stored ArchiveRecord with a brace initializer listing recordNumber, date, time, number, userId, productId, net, gross, tare, unit, decimals and stable. The texts are passed through constData(), so the result only borrows from the archived record's buffers. The same list sits in ArchivedRecordSource's operator() and in the benchmark's recordAt lambda. The opposite direction, ArchiveRecordOf, already lives once beside ScaleIdentity, so the natural fix is a matching function there rather than a helper local to one file. It returns the record by value and carries over the same borrowing.

The lifetime rule needs to be written down in the header comment: the texts point into the argument, which must outlive the result. Every caller here already meets this. The loader uses the record inside the callback, the record source reads from records_, and the benchmark reads from records. A round-trip test, ArchiveRecordOf followed by the reverse, should check that every field comes back equal. It should include text bytes that are not plain ASCII.